The settings view models each declare their own private logging category under the same name, "quorvel.settings", inside their anonymous namespaces. The study limits view model uses lcStudyLimits and the memories view model uses lcMemories. Other features log under a general app category. The log output should be grouped by feature area, so that each area has one category shared across its files. That way, filtering and muting logs per feature works reliably and stays in step across files.

Right now the study limits view model defines Q_LOGGING_CATEGORY(lcStudyLimits, "quorvel.settings") in its anonymous namespace. It logs load and save failures from runLoad and runSave through qCInfo with failureSummary. The memories view model does the same with its own lcMemories under the identical string. Both work, but the duplicated definitions mean the category name is typed by hand in each file, and a typo in one would quietly split the output. Elsewhere, files such as the youth mode guard still log through lcApp from the core logging header. That lumps unrelated features together. I want one declared category per feature area, defined once and included where needed.

For the settings area, I include a shared settings logging header. I drop the local Q_LOGGING_CATEGORY and the QLoggingCategory include, and switch every call site to lcSettings. I keep the messages and log levels as they are, so only the category symbol changes. The shared header and its single definition still need to exist and be compiled in. The same pattern goes to the onboarding, robots and practice areas, which move off CoreLogging. A test can check that the settings messages still come out under "quorvel.settings", and that muting that rule silences both the study limits and memories output.